The "Descargar Plantilla" button on the CFDI 4.0 catalog import screen only opens the template's address in the web browser. When no download server is configured, it does nothing and says nothing. The user then has to find the downloaded file and pick it by hand, and any failure goes unexplained. The button should fetch the template itself, store it in the data folder and put it in the file box, ready to import. On failure it should say why and how to get the file another way. A server setting that already includes its scheme should be honoured.

Today `cmdDescargarPlantilla_Click` builds an address with `DireccionPlantilla` and hands it to `Escritorio::Abrir`. Everything after that happens in the browser and outside the program. The form never learns whether the file arrived or where it went, and `txtArchivoExcel` stays empty. If `ServidorPlantillas` is blank the address is empty and the click is silently ignored. `DireccionPlantilla` also always prepends "https://". That breaks a setting written as a full URL, for instance a local server on plain http with a port, which is exactly what a test against a fake server needs.

I'll make the button download the file itself with `PeticionHttp::Obtener`, using `PeticionHttp::TiempoEspera()` as the timeout. It will show a wait cursor during the request and restore it afterwards. Keeping the browser and only adding a message would still leave the user hunting for the file. Downloading in-process lets me fill `m_ultimoArchivo` and `txtArchivoExcel` with the saved path, so the next step is simply Importar. The destination comes from a small `ArchivoPlantilla` helper: the file name of `RutaPlantilla` placed in `ModEstandar::CarpetaDatos()`. That way the name on disk matches what the server serves, and tests can predict it.

The outcomes have to be told apart. A request that never got an answer (`contesto` false) reports the request's own `textoEstado`, such as a refused connection. Any status other than 200 reports the code and its reason phrase. A 200 with an empty body is a failure too, because saving a zero-byte workbook would only fail later during import. Saving goes through a local `Guardar` that first creates the folder with `mkpath`, then writes through `QSaveFile` and commits. A short write or a failed commit leaves no half-written template behind, and an existing good copy is not clobbered. Each failure yields a plain reason string. An empty string means success. The missing-setting case gets its own reason that names the `Servicios/ServidorPlantillas` key, so an administrator knows what to fill in.

On failure I show one exclamation message. It includes the address when there is one, the reason, and advice: download the file elsewhere or with the browser, save it in the data folder or anywhere else, and pick it with Buscar. The field is left untouched in that case. On success a short notice names the saved path. `DireccionPlantilla` keeps its trimming and its empty result for an empty setting. It adds "https://" only when the setting lacks "://".

Since the downloaded file lands in the data folder, `cmdCargar_Click` no longer forces the open dialog to start there. I'll pass an empty starting folder and let the dialog use its own default. Probably it is better for the dialog to recall where the user last looked than to pin it to the data folder. Elsewhere, the startup prompt that leads here is turning into a yes/no question, so answering "No" no longer opens this form. That is handled in its own module.

Tests should pin down `DireccionPlantilla` for three settings: empty, a bare host with surrounding spaces, and a value carrying "http://" and a port. For the button, tests run with a temporary data folder against a fake server. They cover four cases: no setting, a closed address, a 404, and a 200. Each failure case checks the exact reason in the message. In the success case they check that the saved file's bytes equal the served body and that the text field holds the destination path.